The AssayClock test fixture still holds a StartRecorder member named shell and points xml.shell at it. The test never uses it. Alongside the cleanup of unused members in the dialog code, the fixture should stop carrying this leftover, so the test shows only what it depends on.

The fixture's setup resets FakeSystem and swaps in OffsetClock through ReplaceGetSystemTime. It points xml.baseFolder at a temporary folder, writes Fettle.exe and downloadFailed.exe there, and copies the licence.rtf fixture in. It also sets xml.shell to a StartRecorder member. That member appears only in the assignment and the declaration. The same pass removes other write-only members, the dialog back-pointers in ScriptDialog, CWaitSettingDlg and CAssayDlg and the waitDialog pointer, and also the cached gate reference, whose reads now go through worker.Gate(). This recorder is probably the test-side equivalent.

I'll delete both the assignment and the member, not just the assignment, so no dead member is left behind. One risk: if SettingXml::shell defaults to a real launcher and some code path in these tests starts a program, something could actually be launched. Before removing it I need to check that no AssayClock test reads the recorder and that nothing in the clock tests reaches the shell. The existing tests should then pass unchanged.